The sample database that tests use does not match what the result cards now expect. Header pictures are stored as PNG, but the cards only read GIF, so those pictures do not show. The address pieces before and after the street carry their own separators, a leading ", " on the trailing part and a trailing ", " on the mall prefix. The cards now add their own punctuation, so the address comes out doubled or misformatted. The generated sample data should fit the cards, so that card rendering can be tested on realistic data.

The sample directory writer encodes each header picture by saving a QImage into a QBuffer as "PNG" and returning the bytes. Its address pieces also carry their own separators. AdrPost texts begin with ", " (", офис %1", ", %1 этаж" and so on). The occasional mall prefix is "ТЦ «%1», " with a trailing comma and space. That fit the old output, which listed only titles. Now that search results show as cards, the card side does the punctuation itself: it puts " - " before the text after the house number and wraps the text before the street in brackets. With the old data I would get strings like "д. 5 - , офис 3" or "(ТЦ «X», )". The header picture is the other problem, since the cards only decode GIF.

The fix is to make the data match the cards, not to teach the cards to strip stray commas or accept PNG. The sample should look like real base data, and real data evidently stores bare text and GIF pictures. So I drop the separators from AdrPosts and the prefix literal, and leave a short comment saying why. For the picture I call a GIF writer from the test support code in place of the QBuffer/PNG path. QImage's plugins probably cannot write GIF, which is why it needs a helper of its own. The QBuffer include then goes away.

Where "%1" is filled, the call through arg stays as it is. A test should check three things: a header picture from the sample begins with a GIF signature and decodes to an image, a card with an AdrPost shows the text after " - " with no leading comma, and a mall prefix appears in brackets with no trailing comma inside.